When a bill issues a batch-priced material such as rebar, the stock test expects each unbatched issue line to create its own negative batch. Those batches stay behind as zero-quantity rows even after the bill is reversed. That is not how the books should behave. An issue of a batch-priced material should draw down the receipt batch it names. After reversal, the batch table should match exactly what was received. The test needs to check that behaviour instead of the phantom batches.

In LinesBuildOnTheLinesBeforeThem, the two rebar issue lines 25 and 26 are outlined with no batch. After posting, the test expects kBatches to gain two rows, "5|0|25|-2|-10" and "6|0|26|-1|-5". These are one negative batch per line, keyed by the line rather than by any receipt. After the reversal they remain as "0|0" rows. So the test pins down a batch table that fills up with orphan rows a receipt never made. The stock, cycle and department figures are already right, because the cost is the same 5 per unit either way. Only the batch bookkeeping is wrong.

The fix for the test is to have both lines name the rebar receipt's batch, fid 3, by passing it as the last outline argument. Posting then takes 2 and 1 out of that batch. The batch goes to "3|13|0|7|35", which agrees with stock "1|7|35". I am writing the expected post-issue batch table as a literal. Deriving it from received with section and replace would hide which rows moved; the literal states each one: the formwork row at 5|150, scaffold untouched, rebar at 7|35, and row 4 at 5|150. After the reversal the expectation becomes simply received, with nothing appended.

The average, ledger chain and the stock, cycle and department checks keep their values. What the test now pins down is that an issue line draws on a named receipt batch, and that reversing the bill returns the batch to its received quantity and cost without leaving rows behind. The randomized and concurrent tests probably need the same discipline: every batch-priced issue line should name a batch that held enough quantity when the bill was written. Whether the posting code itself still tolerates an unbatched batch-priced line needs a look.